Filling a run of pixels with one colour is written out by hand in three places: page clearing, DrawContext::fillRun, and createImage. Each copy has its own memset fast path for 1-byte pixels and a per-pixel memcpy loop. These copies can drift apart. One shared routine should do the job, with unchanged results.

Today fillPage works out the pixel count from page.size() and screen.bytesPerPixel. It memsets the low byte of colour when bpp is 1, and otherwise memcpys bpp bytes of colour per pixel. fillRun and createImage have the same two branches. The duplication is the only problem. The plan is to call a single fillPixels(dest, pixelCount, bytesPerPixel, colour) from all three, and it probably belongs beside the colour helpers in screen/state/colour.h. I keep it a plain function rather than building it into DrawContext, because fillPage and createImage fill raw buffers that are not tied to a drawing context.

fillRun keeps its own count <= 0 guard. It also keeps the alpha-blending path for 4-byte pixels that are not opaque, and that path still runs before the shared fill. So the helper only has to do the opaque copy. It must handle a count of zero, and it must copy the low bytes of colour in the same byte order memcpy uses now. A test should check 1-, 2- and 4-byte fills byte for byte, including that fillPage fills the whole page.